Two problems show up when writing to disk. Touching a file that does not exist creates an empty one, so a later write that fails leaves a stray empty file behind. Replacing or appending a file also forces each write through to storage, which makes every short step slow. What is wanted: a failed write leaves no new file behind, and writes stay fast. The new bytes only need to survive a killed process, not a power loss, and a full disk should still report an error.

Right now `RealDisk::Touch` opens the name with `O_WRONLY | O_CREAT`, so it creates the file when it is missing. If the write that comes after it fails, an empty file is left in place, as if that name had been written. The later write (probably `Replace` or `Append`) creates the file anyway, so `Touch` does not need to. I will open with `O_WRONLY` alone and treat ENOENT as fine. Any other errno, such as a permission error, still goes to `Fail`, so `Touch` still reports a file it cannot write.

`Replace` writes to a temporary file, copies the old mode, closes it and renames it over the name. `Append` writes at the end and truncates back to `start` if the write fails. Both call `fsync`, and that is the slow part. The goal is only to survive a killed process, and the page cache already covers that once `WriteAll` and `rename` have returned. A full disk still shows up as an error from `WriteAll` or from `Close`, so I can drop both `fsync` calls. I will leave a comment in `Replace` saying this is deliberate.

Tests should check three things: `Touch` on a missing name creates nothing, `Touch` on a file that cannot be written still fails, and `Replace` and `Append` still report a write error and leave no partial content. Callers that expect `Touch` to create the file need a look.